In the birth-data form, typing the plain name of an Italian locality does not land on it. Typing "MILANO" finds MILANERE, and typing "ROMA" stops one record short. Some places with accented capitals, such as "SÃO PAULO" or "ÑUÑOA", cannot be found at all by typing them plainly. Typing a whole Italian name should land on that locality, and upper-case accented names should be found through their plain letters. The prepared locality files have to be built and sorted exactly the way the search reads them, or lookups miss.

The program-folder builder writes each Italian locality as the upper-cased name with the province sigla glued straight onto it, as in "MILANO*MI*". It sorts the normalised files with its own copy of the search's normalisation, NormalisedLocalityName, which lives in the place-name helpers. This test file carries a third copy of the same table, Normalised, and uses it to check that the records are in order. That makes three hand-written versions of one table, and they already share the search table's gaps: À, Ã, Ì, Ò, Ù, Û, Ñ and Ê pass through unchanged, and õ is not mapped at all.

The Italian miss comes from byte order. The search compares a probe against the sorted names, and its tests describe the probe as ending in "!". An asterisk sorts above "!", so "MILANO*MI*" lands above the probe "MILANO!". The last name below the probe is then MILANERE. If the builder puts a blank before the sigla, as in "MILANO *MI*", the blank sorts below "!", so typing the whole name lands on the locality itself, and it still reads as "MILANO (MI)". The accent gap is separate: the stored names are upper case, so a capital that the table leaves alone can never match the plain letter a user types. I am adding those capitals, and 245, to the search's table.

Once the search table changes, the builder's sort key must change with it. A sorted file whose order disagrees with the search's comparison makes the search miss. I could patch the builder's copy and the test's copy to match, but that only invites the next drift. The builder and this test should call the search's own NormalizeLocalityName from archive/LocalityFile.h, and the helper copy goes away. I still need to confirm that the function takes a std::string, and that it keeps removing a leading apostrophe as the old copies did. It probably does.

One consequence to check is length. The sigla is now one byte longer, so CutToCapacity leaves one byte less of the name within kItalianNameCapacity. Very long Italian names lose one more character, and a cut that lands just before the blank is trimmed by CutToCapacity. Foreign names are affected only through the wider table; the non-normalised files do not sort by it.

In this file, the sortedness check compares neighbours with NormalizeLocalityName in place of the local copy. It no longer checks the table independently, but the locality-name tests pin the table case by case, including the new capitals, so the check here only needs to match what the search actually uses. The known-locality cases expect "MILANO *MI*" and "ROMA *RM*". The search tests and the Italian results benchmark need the same new names.

The tests should pin three things. Record zero is a placeholder and names sort by the search's key. MILANO and ROMA exist under their new names with their coordinates and Gregorian start day. In the search tests, typing "MILANO" or "ROMA" alone reaches that locality, while a shorter prefix such as "MILAN" does not.